The hex dump routine, like other parts of the codebase, has if/else branches crammed onto single lines, which breaks the project's formatting style. It should be brought in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In HexDump, the loop over the 16 byte slots of a line writes either " %02x" for a byte that exists (i < n) or three spaces as padding. The two branches each sit on the same line as their condition. Other files are getting the same treatment: one-line switch cases are being split, four-space bodies are becoming two-space, and long conditions are being wrapped. So this is a project-wide reflow to match the formatter's settings rather than a bug fix. I keep it purely cosmetic. I could add braces, but the formatter's style elsewhere puts a lone statement on its own line without them, so I follow that.

The snprintf arguments, the size arithmetic with sizeof line minus len, and the extra space before slot 8 all stay exactly as they are. No test needs new assertions. Existing hex-dump output checks should still pass byte for byte, and running the formatter again afterwards should leave the file unchanged.